Menu button 5, "各種設定", still opens a bare placeholder. Only the event editor sits on it, at a fixed spot on the left. Users need a real settings screen there. It should let them register or remove the program from the session's startup, and its button should show the current state from launch onward. It should list every day's record and export that list, show the romaji table, and host the event editor. Saves made in the editor must still reach the record screen.

Today Application's constructor takes only the services and the paths. BuildWindows puts a PlaceholderScreen named "Form5" into screens_[5]. Afterwards it parents the EventEditor to that placeholder and pins it with fixed Twips geometry. The settings screen needs to touch the user's session startup entry. That is a platform concern, so I'm passing an Autostart reference into the Application constructor rather than creating it inside. That way tests can hand in a FakeAutostart and count its registrations and removals. The header only forward-declares Autostart and SettingsScreen and keeps a reference member autostart_, so the object passed in has to outlive the Application.

The event editor belongs to the record layer, not to the settings screen. So I'm still building it in BuildWindows, now without a parent, and handing the pointer to SettingsScreen, which places it. Application keeps event_editor_ so the existing wiring to the record screen stays the same. I'm adding a Settings() accessor next to the other screen getters. In LoadSettings, after the chime setting, I'll call StartupShortcut with the check mode, so the button caption matches the real registration. That check must not register or remove anything. The test should cover both the registered and unregistered states. It should check the caption and confirm the check touches nothing. Then it should press button 5, toggle startup, and confirm that an event edited on this screen reaches the record screen. It should also fill the all-data grid, with no unscripted dialogs.